In the favorites test that adds two selected entries to favorites, the expected-vector line runs past the project's line-length limit. It should be wrapped to match the house style, so the file formats cleanly and reads more easily, with no change in behavior.

The test AddToFavoritesNamesEachSelectedEntryByTitleOrElseFileName selects rows 0 and 1. It performs Command::AddToFavorites, then compares favorites().items() against a std::vector<Favorite> built inline. The first entry is "Morning Song" with dir + "/titled.wav", and the second is "untitled.wav" with dir + "/untitled.wav". Both initializers sit on one line inside the EXPECT_EQ continuation, and that line is too long for our formatting width. It is probably what the formatter or a reviewer would flag.

I will break the braced initializer after the first Favorite and align the second under the first element's brace, the way a formatter would. A helper or named local for the expected vector would also work, but it is more churn for a cosmetic fix. The values, their order and the assertion stay the same. The test should still pin down that a titled entry is named by its title and an untitled one by its file name.